Two browse test fixtures each carry their own identical copy of the steps that point a thumbnail browser at the test folder, set the extension filter and read mode, and list the files. The copies can drift apart. The shared folder fixture should offer this listing once so that every browse test does it the same way.

Right now two test fixtures each define a `list(fileExt, mode)` method. Both take their `thumb`, call `SetFilePath(folder() + "/")`, then `SetFileExt`, then `SetReadMode`, and return whether `GetFiles() == 1`. The bodies are the same, and the folder they use comes from the shared `BrowseFolder` base. So the sensible home for the logic is a protected method on `BrowseFolder`. Each fixture holds its own `thumb` member, so the helper should take the `TVIkThumb` by reference rather than own a browser. It reads only `folder()`, so it can be const.

In the header I forward-declare `TVIkThumb` to keep the base light. The .cpp then includes `browse/Ikthumb.h`. Each fixture's `list` becomes a one-line forward that passes `*thumb`. Behaviour should not change at all: the existing listing tests that call `list` must keep passing unchanged. They are the check that the forwarding is right, with the same trailing slash and the same success test.